When the app crashes or loses power while writing a thumbnail, the half-written temporary file stays in the thumbnail folder. Nothing ever removes it, so these files build up across crashes and take disk space. At the next start, the thumbnail check should clear out these leftovers before it makes any missing thumbnails. Finished thumbnails, files with other names, and any write the running process still has in progress must all be left alone.

Right now `ImportPipeline::ensureThumbnails()` only walks `catalog_.allItems()` and makes the thumbnails that are missing. It never looks at what else is in `QuorvelPaths::thumbnailDir()`. `writeFileAtomically()` writes to "<key>.jpg.tmp-<pid>-<n>" and then renames, so a write that is cut short leaves that temporary file behind for good. I'll do the cleanup at the start of `ensureThumbnails()`, before any new thumbnails are written, so the space is free for them. I can't just delete every ".tmp" name, because a write from this same process may be under way. So I'll only treat a name as a leftover when the pid in it is not `::getpid()`. I'm not using an age cutoff, because that would guess. I'm also not taking a per-file lock like the backup staging folder now does, because that is heavy for tiny, frequent writes.

The name check has to be strict. There must be something before ".jpg.tmp-". The pid and the counter must both be non-empty and all digits, and nothing may follow the counter. That keeps names like "a.jpg.tmp-42", "a.jpg.tmp-x-1" and "a.jpg.tmp-42-1.jpg". Directories are skipped. Any error while iterating or removing is ignored, and whatever stays is tried again at the next start. I need `<string_view>`, and I should check that `<algorithm>` and `<unistd.h>` are already included. The test should plant the other-pid leftovers, the own-pid file and the look-alike names. It should then check that exactly the leftovers are gone, that nothing new is made, and that the real thumbnail is still a whole JPEG.